The profile catalogue stops at the older families. Its last block is the common audio formats, so it holds 101 rows under 23 headers, and nothing in it matches what people encode today: H.264/HEVC/VP9/AV1 video in MP4, MKV or WebM, Opus and FLAC sound, copying streams without re-encoding, or fitting a clip into an e-mail-sized file. I want a new "Formats and Devices of Today" family placed after the existing rows, with its own picture. Each of its rows must still produce the right output extension, even when the caption contains a dot, as "H.264" does.

Today every output extension comes from the caption text. `Catalogue::outputExtension` takes a caption such as "Flash SWF(*.swf)" and reads the extension out of the "(*.…)" pattern. A header row's caption gives an empty extension. The catalogue test checks this for every row. It also checks that the rows total 101, that there are 23 family blocks, and that `Catalogue::row(ProfileIndex(101))` is null because that index lies past the end. This works because every existing profile caption carries its file pattern.

The new rows do not fit that rule. Their captions are plain names like "Copy Streams to MKV (no re-encoding)" or "Fits in 25 MB, for E-mail". Some of them contain "H.264". Parsing would pick up the wrong dot, and the test comment suggests it would also cut ".webm" short. Adding a fake "(*.mp4)" to each caption would clutter the chooser, and the parser would still be fragile. Instead, each row names its own extension in a field that stays empty for the older rows. `outputExtension` gets an overload that takes the `ProfileRow`. It uses that field when it is set and falls back to the caption rule when it is not. Every caller then asks the row rather than the text.

The new family takes indexes 101 to 119. That makes 120 rows and 24 headers, and the out-of-range probe moves to 120. In the caption test, any row whose extension field is set must be at index 101 or later and is skipped there. For every other row, the row overload must give the same result as the caption rule, so the older 101 rows keep their extensions exactly. A separate test walks indexes 101 and up. Headers must give an empty extension. Every other row must give one of .mp4, .mkv, .webm, .opus, .flac or .m4a, and its caption must not contain "(*". It also pins two anchors: index 107 gives .webm and index 102 gives .mp4.

Other code needs to follow the new count. The encoder command-line test that refuses out-of-range indexes should use `Catalogue::rowCount()` rather than 101. The chooser tests move to 120 items. They check that item 101 is the new header and carries a picture, and that item 119 is the 25 MB fits row. They also check that item number 114 selects the stream-copy caption, and that item number 121 no longer names a row. The option sheets for the new rows hold "CRF n" in the Video Bitrate slot and boxed sizes. The fits rows hold megabytes in that slot. The expected-size estimate probably has to recognise all of these, and the encoder mapping needs a look for them too.

One edge case to keep in mind is the copy rows. Their extension depends only on the container they write, not on the codec, so naming the extension on the row suits them well. Header rows in the new block must keep an empty extension field, and the new test asserts that.